The geometry construction code does not match the layout the rest of the project follows. Many small helpers and construction functions such as fail, P, pick, fnMid, fnDistance and fnParallel have their bodies on one line. A few trailing comments are padded with extra spaces before the //. Other sources are being brought to one consistent formatted style in the same pass. This file should match that style, so that running the formatter over it produces nothing new and later diffs show only real logic edits. No behaviour, messages or numeric tolerances may change.

Right now this file mixes two layouts. The larger functions, such as circumcentre, twoCircles, fnOrthocentre and fnPlaneProjection, put the opening brace on its own line. Many of the short ones fit on a single line, including fail, P, pick, fnMid, fnDivide, fnCentroid, fnCircumcentre, fnFoot, fnDistance, fnReflectPoint, fnReflectLine and fnParallel. There are also trailing comments with several spaces before the //. Two examples are the squared-length note on kCoincident2 and the tangency note on the h computation in twoCircles. The formatter settings the project is adopting do not allow short non-member functions on one line and want exactly one space before a trailing comment. As a result, the file differs from what the tool produces.

The cause is simply that this code does not follow the single formatting configuration being applied. The other sources in the same pass show the settings in action. They expand one-line function bodies, use a single space before trailing comments, put template declarations on one line, and allow longer lines before a signature wraps. This file needs only the first two of those.

I run the formatter over the file rather than editing it by hand. The point is that the formatter's output becomes the reference, and a hand edit could drift from it. The other option would be to loosen the configuration so one-liners are allowed. But the other sources are already being expanded to match the stricter rule, and one rule for the whole tree is the goal. Leaving this file out would keep it as the one place where a later formatter run still rewrites lines.

I have to be strict that nothing semantic moves. The body of each expanded function stays exactly as it was. That covers fail's FigureFault construction through QString::fromUtf8, and pick's rounding comparison against zero. It also covers the argument indices passed to pt and num in every fn wrapper, and the arithmetic in fnReflectPoint, fnReflectLine and fnParallel. The constants kCoincident2 at 1e-12 and kMinRadius at 1e-9 keep their values, and only the spacing before the comment changes. In twoCircles, the std::max clamp, the 1e-4 containment tolerance and the Vietnamese error text stay the same. The fail messages contain UTF-8 Vietnamese, so I need to confirm the formatter leaves those string literals byte for byte untouched. Because fail is [[noreturn]] and stays that way, control flow after fail calls does not change.

No declarations are renamed or reordered, so nothing outside this anonymous namespace has to follow. The adjacent sources go through the same formatter pass, so the tree ends up consistent. One open question is whether the formatter configuration itself lands with this change or already exists in the tree. I still need to check that.

No new test is warranted, since behaviour is meant to be identical. The existing geometry and figure tests should pass unchanged, and that is the check that no body was altered. In particular, the tests that compile figure code and evaluate midpoint, distance, reflection and parallel constructions exercise exactly the functions whose layout changes. A useful guard afterwards is to run the formatter over the file once more. It should report no differences, which shows the file is settled under the project style.